While the Mic Pre harmonics glow is showing, the scope spends much of every frame drawing the glow, the grid and the labels again. These layers barely change from one frame to the next. The glow is faint and already smoothed, so it does not need to follow the analyzer on every timer step. I want the glow's layers to cost almost nothing on the frames where they haven't changed. The framed paint must still produce the same pixels as the direct paint. This should bring the scope's per-frame cost with the glow on down toward its cost with the glow off.

Today `paintScreenThroughFrame` refreshes `frameBase` and then `paintFrame` copies its rows into the target. After that, `paintScreenContent` runs in full. When `glow` is true it draws the harmonics glow, the screen grid and the label layer before the status, trace and tape layers. The glow is a 4-pixel round stroke plus a filled path closed along the bottom, and it is drawn every frame for the dirty rows. The grid and labels go over it every time too. Elsewhere the glow is being changed to read the harmonics from `shownHarmonics`, which is taken only every second step of the running timer and counted by `version`. At least half of the frames therefore draw an underlay that is identical to the previous one.

The cheapest fix is to bake that underlay into the image the frame already starts from. `paintFrame` memcpys the base into the target no matter what. If the source of that copy is a second base with the glow, grid and labels already on it, the underlay becomes free on the frames between takings. I considered caching the underlay as a transparent picture and blending it each frame. That still costs a full blend per frame, while swapping the memcpy source costs nothing extra. So I'll add `refreshGlowFrameBase`, call it from `paintScreenThroughFrame` when `glow` is on, and have `paintFrame` read from `glowFrameBase` in that case. I'll also pass `underlayOnBase` into `paintScreenContent` so the frame path skips `drawGlowUnderlay`, while the direct paint still draws it.

The cached base has to be valid whenever it is used. I'll key it on a `SurfaceKey` built from `plotArea`, `analyzerSource`, `eqState.on`, `sampleRate` and `imageScale`, since the grid and labels depend on those, and on `shownHarmonics.version` for the glow itself. It also depends on which `frameBase` it was drawn over. `refreshFrameBase` makes a fresh copy whenever its source changes, so I compare the pixel data pointer. I hold that image in `glowFrameBaseUnder`, which keeps the old pixel data alive, so its address can't be reused by a new allocation and give a false match. When the glow goes away I clear both images so their memory is released.

The underlay must be drawn exactly as the frame would draw it, or the pixels drift from the direct paint. So I'll use a `FastFillRenderer` on the glow base with the same shape, glyph and path caches. I'll begin drawing at `imageScale`, translate by the plot origin, clip to `plotArea`, and set `frameContext`, `frameTarget` and `frameDirty` as `paintFrame` does, with the dirty area being the whole plot. The label layer probably depends on those frame fields for its pictures. When the bounds are unchanged, I'll redraw into the existing image by copying `frameBase` line by line rather than allocating a new copy each taking.

The edge cases are a size or scale change, which forces a fresh copy, and a base change while the harmonics stay put, which the pointer check catches. A stopped timer is another: there `followHarmonics` takes the harmonics on every paint, but the version only rises when the path or level actually moved, so an unchanged glow still reuses the base. The glow turning off and on is covered by the cleared images failing `isValid`.

Tests should pin two things. The existing test holding the frame's pixels to the direct paint has to keep passing on steps between takings, which proves the baked underlay matches what would have been drawn. A new test should step the rig with harmonics that move on every step. It should check that eight running steps produce exactly four takings and that the glow stays unchanged in between. After stopping the timer, it should check that every paint takes the harmonics. `getGlowHarmonics` exposes the shown path for that.